Where strokes meet at a junction, their eroded middles can fall into separate pieces, because the white at the junction may be kept or cleared. A stroke's middle then looks like a short piece, and its tip gets dropped. Middles that lie within the minimum width of each other should count as one piece, in the naive reference as in the device path.

In `naive_keep`, the `pieces` helper now joins middle dots within a gap of 1 in the same row and 2 rows back. In those other rows the reach is only 1 column, so dots must touch or meet diagonally. That holds the stairs of a slanted middle together. At a junction, though, the middles of meeting strokes can sit a few dots apart, and each becomes its own short piece. The tip and bridge test then treats it wrongly. I will pass `min_width` as the column gap and `min_rows` as the row reach, each at least 1. In rows other than the current one, the reach becomes `max(gap, 1)` instead of a fixed 1, so a gap of 1 still means touching or diagonal.

The device path has to match. `plane_pieces` takes `join_cols` and `join_rows` from the TipRule. Its cross-row test becomes runs with dots at most `gap` columns apart, which agrees with the naive reach. The tip term in the reach-rows estimate grows by `thin_rows`, probably because the larger row join lets a piece span more rows. A test should compare the naive and device results on a T or an X junction, with a minimum width above one dot, and check that no tip is wrongly dropped. With a minimum width of one dot, the result should be the same as before.